The masker misses passwords and tokens in several common protocol logs. It catches a SASL exchange only when the response sits bare on its own line after a "334" prompt. It misses them when a transcript marks who speaks ("C: ", "-> ", "> ", a mail daemon's host prefix), when IMAP prompts with "+", when the mechanism is XOAUTH2, when the exchange is logged inside a JSON string, and in the cache's wire-form and run-time password commands. These secrets should be cut. The gaps that remain, and the ordinary lines that are wrongly cut today, should be recorded so that any change to either shows up.

Today SASLResponses only follows a command to the lines right after it. A response counts only if the line holds at most three words and is base64 on its own, and only a mail server's "334" may stand between. A line break is a raw '\n' or '\r'. So several cases slip through. A verbose client writes "> Ym9i…" behind its arrow. A postfix debug log puts "Dec 17 … postfix/smtp[12]: > mx.example[10.0.0.5]:25: " before the payload. An IMAP server answers "+". A JSON log holds the transcript with "\n" as escapes. In each case the password line never reads as the owed response. XOAUTH2 owes nothing at all, so its token after "334 " stays.

The other-file work teaches SASLResponses three things. It learns the marks of who speaks, meaning a word ending in ':' or made only of arrow characters. It learns prompts from both mail and IMAP/POP3. It learns line breaks written as escapes. A server reply code such as "535" or "5.7.8" ends the exchange. Bearer mechanisms owe one response. Separate rules cover the cache side: the RESP wire form of HELLO…AUTH, ACL SETUSER and MIGRATE…AUTH, CONFIG SET requirepass (quoted or in the monitor's quotes), the sentinel settings, and execute_command('AUTH', …). My job in this test file is to pin each of these down as a row in ProtocolForms. The row's last flag stays false where the form is now cut.

I'd rather widen the existing walk over the lines after a command than write a regex per log format. Postfix, curl and swaks prefixes vary too much. Knowing "a speaker mark, then a prompt or a response" covers them all at once. The walk needs a bound, or a line of prose would be read as a prefix. The new code puts that bound at 16 words per line.

Some forms I'm not fixing now. I mark them true so the table says honestly that they remain. Under the "Still left" comment go a monitor line whose quotes are escaped inside JSON, Python smtplib's "send: '…\r\n'" debug output, and server.login in a traceback. Under their own comment go programs that take a password positionally or behind their own flag: mysqladmin, openssl passwd, mosquitto_passwd, radclient, ipmitool, swaks -ap, fetchmail's poll line, Erlang terms, the SASL start payload of the document database, redis-cli after flags, the WebSocket subprotocol and SIP userinfo. Those belong to the command-line and name rules. Two of them, rabbitmqctl authenticate_user and sqlcmd -P, are probably already cut elsewhere, so I mark them false.

The wider walk and the looser speaker marks raise the risk of false positives, so ProtocolWordsStay needs its counterpart. I add a table of ordinary log lines, each with a hidden_today flag. The expectation is that out != in equals that flag. The failure message tells whoever changes the rules to flip the flag when a row marked hidden_today stays whole. Lines such as a JSON event "AUTH", logfmt msg="login" and status PASS must stay whole. Some lines are cut today and I record that honestly. The list includes the two quoted words that read as a monitor command, "LOGIN bob 10.0.0.1", a test runner's " PASS ", "AUTH 401", and a capitals list that reads as a client command. It also includes a bare "AUTH PLAIN" followed by another writer's line, which still reads as the owed response.

Beyond this file, the integration test plants a verbose SMTP transcript, a RESP handshake with escaped breaks, and a postfix journal exchange. That adds five journal lines, so the expected journal_errors count moves from 26 to 31. The hostile benchmark gains inputs of "+"-only bodies, ACL/MIGRATE argument runs and a repeated IMAP prompt, with DenseRange extended to 24. That should catch the argument-to-line-end reads going quadratic.